Every row of a control table today has to spell out each field in order: -1 for a single control, "" for no parent, "" for no caption. It also has to supply a placeholder style, colour and point size just to reach the accessible name. The rows are long, clang-format wraps them over many lines, and a misplaced positional value goes unnoticed. The same tables repeat this pattern across several forms. I want each row to state only what differs from sensible defaults, on one readable line, with each value labelled by field.

A Control is currently an aggregate of name, index, kind, parent, caption and rect with no defaults, followed by fields such as style, colour, point_size and an accessible name that do have defaults. name and parent are std::string_view. Because initialization is positional, a text box that only needs an accessible name still has to spell out forms::kPlain, {}, 0 before reaching it. Reading a row means counting positions. This form's Input1 row runs to ten lines and its Label2 row to seven.

I want to move the tables to C++20 designated initializers. The obvious alternative is constructor overloads or builder helpers. That would add code to maintain and still hide which value is which. Designated initializers keep Control an aggregate and label every value. Omitted fields take their defaults, so index, kind, parent, caption and rect get default member initializers. I make name and parent std::string. With designators the rows stay on one line, so I wrap the tables in clang-format off/on to stop the formatter from exploding them again. Label2's caption keeps its two adjacent literals, which concatenate as before.

Designators must follow declaration order, so each row lists the fields it names in the order name, index, kind, parent, caption, rect, style, accessible. The other forms need the same rewrite. That includes the AddButtons helper, which now passes std::string(name) and std::string(parent), and the tab page loop.

Entries in Form currently keep a pointer to the table row. I switch that to a copy, since the Control now owns its strings. Every e.control-> becomes e.control. string_view still compares against std::string in Find, but the header should include <string> instead of <string_view>. While here, Find should throw std::logic_error naming the missing control and index instead of returning nullptr. The Q_ASSERT in Add becomes redundant because Find now throws when a frame is missing.

A test should build this form and check each child. Its parent frame, caption, rect and accessible name should match the old values. Input1's style should remain kPlain and index should remain -1. Calling Find on an unknown name should throw.